Pressing Enter on a focused button inside one of the main window's tabs does nothing, so keyboard users have to know to press Space instead. Enter should press the focused button just as Space does. API error messages should also carry the program's title, "Vinylix 5.1 [Trackwright]".

Qt's QPushButton answers Enter only when it is a default or auto-default button, and only buttons in a dialog are auto-default unless told otherwise. The buttons on the main window's tabs, such as "Import", ignore it, and so do check boxes. Setting autoDefault on each button would not help the check boxes, and it would miss every control added later. I would rather handle it once for the whole application at start-up: Enter or Return on a focused button or check box behaves like a Space press. Line edits and other widgets that need Enter must keep it. The start-up path the Started fixture runs probably installs this, but I still need to confirm that. The renamer tests also drive check boxes and Apply by Enter alone, so they depend on the same behaviour.

The test switches to tab 3 and activates the window, waiting for it to become active so keyboard focus really lands. It then focuses import_bttn and sends Key_Return. It should pin that the first prompt shown is the "modal" folder chooser. In the existing API-error test I also want to pin the prompt's title to "Vinylix 5.1 [Trackwright]", so the program title shared by the prompts stays as it should.